A validation check over a large input can currently run for a long time without ever looking at pending Python signals. Ctrl-C does nothing until the whole check finishes, and this is most visible with big lists, tuples, sets or JSON arrays whose items are settled on the quick path. The check should look at pending signals periodically, at points where it holds no lock or borrowed item. If a signal handler raises, the check should stop promptly rather than finish its work first.

In the union code, `any_member_matches` and `walk_union` call into the quick routes. `record_settled` is called on a native record member, `MemberFilter::read` on native or JSON input, and `union_settled` on JSON input. All three run to completion without consulting anything about signals. The settler layer is gaining a `SignalClock` parameter. `record_settled` and `settled_run` take it, and the list run ticks it per chunk of `SignalClock::CHUNK` items between lock sections. That layer can end a run early when a look stops the check, and it leaves the remaining items unsettled. So my job in this file is mechanical but needed. Every quick-route call here must pass the context's clock, `ctx.signals()`, or it no longer compiles. I am assuming that `MemberFilter::read` and `union_settled` gain the same parameter, and I need to confirm their declarations.

I thread the existing clock through the call rather than creating one locally. That way items counted across nested unions and records add up against one budget, and a stop seen deep inside is visible to `ctx.stopped()`. An early stop only makes a quick route answer false, and false already means "undecided, let the exact walk decide". In `any_member_matches`, though, the record branch checks `!ctx.stopped()` before `walk_unsettled_record`, so a stop there does not fall through to a full walk. A test should interrupt a check over a union of records inside a large list and confirm it raises promptly. It should also confirm that an uninterrupted check's results do not change.